Each wallpaper rotation step now forces two flushes to disk: one for the shuffled order's file and one for the values file. Large picture lists make this costly. A step should need only one flushed write. If a power cut loses an order that was never flushed, starting a new round is acceptable.

Right now `WriteOrder` writes the order whole into the file not in use and calls `FlushFileBuffers` before returning. After that, the values file replacement names that order through the `ShuffleStamp` parity and stores the step's positions. Every step therefore pays for two flushes. The order is only worth keeping while it is intact. `ReadOrder` already checks the file's stamp and lines, so an order lost to a power cut reads as damaged and the next round begins. I could keep the extra flush or batch it somehow, but plainly dropping it and letting the existing check absorb the loss is the simpler trade.

The ordinary crash case still keeps either the whole step or none of it, because the values file is replaced only after the order is written whole. I need to reword the comments in both places. They should say "written whole" instead of "on the disk" and explain why the order is not flushed on its own.

The twenty-thousand-picture test should still pin down that a shuffled round continues where it stood after a restart. That test currently builds a names vector and then overwrites most file names so they cycle through five files. I'll simplify it by giving each entry a name from `i % 5` directly and taking `GroupId` from one shared string.